Today a session takes the whole database's write lock with its first change and keeps it until it commits or rolls back. Any other session that tries to write in the meantime waits about a second and a half and then fails, so two users cannot both hold uncommitted work as they could on a real Oracle server. Sessions should keep independent pending transactions, and another session's uncommitted work should only get in the way where locking calls for it. A break or ALTER SYSTEM KILL SESSION should stop the call that is running. Work left uncommitted by a process that died should be undone.

At the moment the session's transaction is the SQLite transaction itself. `beginWrite` issues BEGIN IMMEDIATE on the first write and sets `inTxn_`, and COMMIT or ROLLBACK ends it. Savepoints are SQLite SAVEPOINTs, and a SAVEPOINT statement opens the write transaction just to have one. `busyHandler` makes any other connection that wants to write sleep in 10 ms steps. It gives up after 1500 ms from the first attempt, and at once if the session is interrupted or `noWait` is set. So one idle session with an open transaction shuts every other writer out. That lock is the root of the problem, and a longer timeout would not fix it.

My plan is to give each connection a transaction object, created right after the connection opens. It owns the write lock, holds it only while a statement or commit is actually writing, and hands it over between calls. The session's uncommitted changes live in undo the object keeps, not in an open SQLite transaction. Savepoints, rollback-to, commit and rollback all go through that object. Because the lock changes hands after every statement, I can run with synchronous = NORMAL and have only real commits sync. At open, once WAL mode is on, the object recovers whatever sessions in dead processes left uncommitted. The busy handler now belongs to the transaction. I would rather not keep the BEGIN IMMEDIATE model and tweak the wait, because that leaves the one-writer-at-a-time semantics in place.

Breaks and kills need a path that works inside SQLite's VM, so I am installing a progress handler every 1000 instructions. A kill flag in the instance slot ends the running call. A break ends it only while a call or fetch is under way, and never during DML, which `ora_alive()` already cancels. A break that arrives outside any call, for example before a prepare, stops nothing. Either way, the handler must not interrupt while the transaction is shielded, meaning while its own undo or commit writes are in progress. Otherwise a kill could leave half an undo behind.

The callers each need care. ROLLBACK TO has to report 1086 whenever the transaction object does not know the savepoint, now that `inTxn_` is gone. The PL/SQL block now always sets a savepoint, named after `callDepth` so that nested blocks do not collide. Before, it set one only when a transaction already existed, and on error it fell back to a full rollback; now the full rollback happens only if rolling back to the savepoint fails. A log switch is not part of the session's work. It commits durably only if it took the lock itself, and otherwise it runs under the lock the session already holds. DDL still commits the earlier work first. It then takes the lock, probably drops the session's temporary triggers, and checks that no other transaction has locks on the objects it touches. Rows the DDL itself wrote, as in CREATE ... AS SELECT, are committed with it. On failure it rolls back and then commits what remains held. `revalidateOnUse` and `revalidateCode` switch to try-acquire and acquire.

Several other pieces change alongside. `Core` gains a recursive call mutex, the `txn` pointer, a `fetching` flag and the kill-flag pointer, and it resets `txn` before the connection closes. The statement destructor takes the call mutex. The session starts its watch thread after registering. LOCK TABLE, the two FLUSH forms and trace events through ALTER SESSION get routed here too.

Tests should cover the following. Two sessions insert without committing and neither waits or fails. ROLLBACK TO a savepoint that was never set raises 1086. A process killed mid-transaction leaves no rows behind after the database reopens. A break stops a long query but not one already in its commit. A kill from another session ends a running call. A failing nested PL/SQL block undoes only its own part. A failed DDL still keeps the earlier work committed.